The rising zero-crossing search is a speed-sensitive version of a plain sample-by-sample scan. Its few hand-picked tests cannot show that the two agree on every start position, search span and limit, especially near the end of the signal and around exact zeros. I want a test that proves, across many cases, that the faster search returns the same position the plain scan would.

FindRisingZeroCrossing moves `position` forward through `x` up to a `limit` and within a `span`. The existing test pins a few corners: index n reads as zero, index zero is never taken, and a limit of 2 keeps index 3 out of reach. The fast path probably skips through runs of one sign in chunks, and the spans of 7, 8 and 9 I want to try suggest a block-size boundary worth straddling. Single examples miss the interplay between chunking, the limit and the span. So I'll check it against a plain loop, straightforward::FindRisingZeroCrossing, which has to exist as the reference. If it doesn't exist yet, it needs adding. I prefer this to more hand-written expectations, because it covers everything without my computing answers by hand.

The signal is 203 samples from a small linear congruential generator, which makes it repeatable. The sign flips only occasionally, so there are long one-sign runs, a few crossings, and exact zeros sprinkled in. The last sample is forced to -1 so that the "index n reads as zero" rule produces a crossing at the very end. Starts run from 0 to n+1, past the end. Spans range from 0 up to 500, beyond the data, and limits are n, n-1, and start+3, which may itself exceed n. I'll use ASSERT_EQ with start, span and limit in the message, so the first disagreement stops the test and names its case.